When switching folders in List view, the column width is sometimes worked out from the emptied list that sits between the old folder and the new one, not from the new folder's items. The column then ends up too narrow or otherwise wrong for the file names actually shown. After a folder is read, the List-view column should fit the new folder's items.

Right now PaneView handles QAbstractItemModel::modelReset by calling ApplyListColumnWidth straight away whenever the style is List. Pane::ReadFolder takes a RedrawLock while it installs the new folder and shows its items, so the reset can fire while the list is still empty, or only partly filled. The width is measured then, and nothing measures it again once the items arrive. The redrawLocked signal already tells the view when the lock begins and ends, and the view uses it to toggle setUpdatesEnabled.

My plan is to put the measurement off. If the reset comes while pane_->List().RedrawLocked() is true, I set a listWidthPending_ member. In the redrawLocked handler, on unlock, I clear the flag with std::exchange and apply the width if the style is List. A reset that happens outside a lock still measures at once. I prefer this to measuring on every unlock, because unlocks with no reset should not re-measure. Clearing the flag on unlock also handles the case where the style changed to something other than List in the meantime. The flag goes in the header. A test should read a folder in List view and check that the column fits the longest new name, not the empty list's width.